When a painter scales a drawing surface down, which happens in a reduced print preview of a printed plot, horizontal and vertical segments become thinner than a device pixel and disappear. Sloping lines still show. The plot is then missing lines. Callers need a way to keep these runs visible at least one device pixel wide. Exact pixel painting stays the default, and printed output is changed by no more than a device pixel.

The QPainterSurface keeps horizontal and vertical segments as pixel rectangles in runs_, separate from lines_, which holds sloping segments and wide pens. A run one surface pixel thick, drawn under a 0.3 scale, covers 0.3 device pixels, so antialiasing or rounding leaves almost nothing of it. Sloping lines don't vanish like this. My fix is an opt-in switch, setRunsAtLeastHairline, stored in hairlineRuns_ and off by default. When it is on, each run also gets a cosmetic hairline outline. Painting it that way keeps it a full device pixel wide at any scale. I don't want to route runs through lines_ instead, because exact-pixel filling is what the existing tests and unscaled output depend on. Keeping the default off leaves those unchanged. On paper the hairline adds at most one device pixel. The paint path for runs still needs a look to add the outline.

The test should pin down both modes at scale 0.3 on a 40×40 image. A horizontal run from x 10 to 100 at y 50 lands on device row 15, about 27 device pixels. A vertical run at x 60 from y 70 to 120 lands on column 18, about 15 pixels. In hairline mode I expect at least 25 and 14 painted pixels on that row and column. In exact mode the total painted count should be under a quarter of the hairline count.